Several test and tool sources no longer match the project's clang-format style. Their include blocks are out of sorted order; for example "tests/process_util.h" sits ahead of "testing/file_tree.h", and "platform/service.h" ahead of "mRotinas.h". Some lines also run well past the column limit, mostly long JSON-literal expectations. A format check or a reformat-on-save would touch these files and bury real edits in noise. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour.

In the database test, the include block lists "platform/service.h" before "mRotinas.h" and "tests/process_util.h" before "testing/file_tree.h". Include sorting orders these case-sensitively, so "mRotinas.h" comes before "platform/...", and "testing/" comes before "tests/". Several EXPECT_EQ lines that compare against raw-string JSON literals, such as the "no such table: fornecedores" error and the "Tipo de dados do parâmetro" message, are also far longer than the column limit. The same two problems show up in the sibling test files and in the routine registration source. This is purely a style drift.

I will let the formatter's rules decide everything rather than wrapping by hand. That means reordering each include group and breaking long calls the way clang-format would. Sometimes the second argument goes onto its own line; sometimes the call breaks after the opening parenthesis, and a very long raw string gets its own indented line under json::parse. Raw strings cannot be split without changing their content, so those lines may still run past the limit, and that is acceptable. Adjacent string literals, like the BOM in the log test, get split across lines, but they still concatenate to the same bytes. One thing needs care: "dlfcn.h" and "chrono" share a single angle-bracket group in one file. Their order there should follow whatever the formatter produces, not my own guess.

No test logic changes, so no new test is needed. The check is that the existing suites compile and pass unchanged, and that running clang-format over these files afterwards leaves them identical.